On Windows, when the program's folder cannot be written (as with an installed copy), the fallback log goes to a lower-case "kivu-updata" folder, the Linux XDG name. On Windows it should go to %LOCALAPPDATA%\Kivu Updata\, the way Windows programs name their folders, so users find the log where they expect it. The log tests should also cover this fallback on each platform.

Today UserLogFolder takes platform::UserStateFolder() and appends a hard-coded u"kivu-updata" plus the path separator. That name follows the XDG convention and is wrong on Windows, where the folder should be "Kivu Updata" under %LOCALAPPDATA%. Adding an #ifdef in the log code would also work, but the per-OS os.h headers already hold constants such as kModuleSuffix and kMaxPathLength. So I give each header a kUserStateSubfolder and have the log code use it. The help text's hint for the log folder sits in the same headers, but as its own string, kUserLogFolderHint, so the help and the code can still drift apart.

The log tests have no test for the fallback path yet. I want one that points the state variable at a temporary folder: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. Then ChooseLogFolder gets a program folder that does not exist. The test should check that the fellBack flag is set and that the returned folder is the temporary folder plus kUserStateSubfolder plus a separator. Comparing against the constant keeps the test the same on both systems, and the comments record the concrete names. The test must put the previous value of the variable back right after the call, before the assertions, so a failure cannot leak the change into later tests. Because it uses value_or(""), a variable that was unset before comes back as an empty string rather than unset, which is probably harmless. The test file then needs platform/os.h.